The container parser needs to hold up against damaged input, not just the clean and damaged cases the current tests cover. For arbitrarily corrupted or truncated containers that still begin with the "ZLIB" magic, it must never read past the end of the buffer. It must report a verdict for anything longer than the 12-byte header. When it hands back content, that content must match the size the header states. This matters because real files arrive with random damage.

The existing tests around ZParseContainer, such as TellsPlainGoodAndDamaged, check a few handcrafted cases. They do not show what happens when arbitrary bytes change or the file is cut short. I want a seeded, reproducible stress test. It builds a good container from 4000 bytes of content, makes one to four random byte edits, and truncates every third round to somewhere between 12 bytes and the current length. It then restores the magic so the parser always gets past the first check. A small linear congruential generator keeps it deterministic without pulling in a random library. I still need to check whether the parser's length and offset handling survives this, and harden it if it does not. An out-of-bounds read would probably surface under a sanitizer rather than as a plain failure.

The test pins down the contract. A file of 12 bytes or fewer returns false. A longer one returns true and sets ok. When ok is true, out.size() equals the little-endian size in bytes 8 to 11. When ok is false, out stays empty, so no partial content leaks. Requiring more than 1000 damaged verdicts over 3000 rounds makes sure more than a third of mutations are actually caught rather than quietly accepted.